When a new company is created at a number whose data folder already exists but belongs to no company in the list, it quietly takes over that folder. This usually happens when an earlier version left a folder behind after a cancelled "Crea una nuova Azienda". The new company then starts with the ghost's data and letterhead. It should instead start fresh from the template, under its own name. The orphan folder's contents must not be lost, and the user should be told where they were kept.

Today CreateCompanyFolder treats any existing folder the same way: if "Archivi_NN" is already there, it leaves it alone and writes nothing. That is right for a folder a listed company works in. It is wrong for a folder nobody works in, such as one an earlier version left after "Annulla" on the business settings. The next company created at that number inherits that folder's BRndkey.DAT, archives and letterhead. The cause is that the function only asks "does the folder exist?" and never "does a company of the list use it?".

I want to tell the two cases apart by reading the company list. A folder owned by a listed company stays untouched, as now. An unowned folder is renamed to something like "Archivi_05 non usata …", probably with a distinguishing suffix so that repeated occurrences do not collide. The user gets a message saying it "è stata conservata come" the new name. Then the normal template copy runs. I prefer setting the folder aside over deleting it, because the user might want something from it. I prefer it over reusing the folder, because reuse is exactly the bug. Index 0 must still create nothing.

The test needs a saved list in which a company owns ".Archivi_04", so that creating at 4 still leaves "mio.txt" alone and copies no template. A stray Archivi_05 holding a ghost BRndkey.DAT should end up with the template's CLIENTI.A1K and the new company's name in BRndkey.DAT. Exactly one set-aside folder should hold the ghost file, and the message should have been shown. The cancel path in the menu should probably also stop leaving a folder or a list row; the company-switch tests will need a look for that.